Some items in a scanned folder have a visible extension but can never have it hidden: symbolic links, named pipes, sockets, and files whose FinderInfo record has the wrong length. Today the scan lists them, so every plan includes them and every later run plans them again, forever. They should be dropped from the file list and from the folder counts, and reported to the user beside the existing note about names that are not UTF-8. Separately, Inspect flags an icon-view text size that differs from the target, but the planner never rewrites it. The two should agree.

Right now `filesWithVisibleExtensions` and `inspectFolders` return every entry in a folder whose extension is visible. The only entries left out are those whose path is not UTF-8, and those are collected in the optional `UndecodableNames` out-parameter. That means a FIFO, a symlink or a file with a damaged FinderInfo attribute all pass the filter. When apply later tries to set the hidden-extension flag on one of them, it fails or does nothing, and the next scan sees the item as unhidden again and plans it again. The user gets a plan that never converges, with no explanation.

I am widening the out-parameter, not adding a second one. The header now has a `ScanNotes` struct that holds the `UndecodableNames` plus a list of unsettable paths in display form, and a warnings list for stores that cannot be read. Both scanner entry points take `ScanNotes*`. One bag is simpler than a growing list of optional pointers, and the stage that reports to the user can read everything a scan skipped from one place. In this test file I move every use of `UndecodableNames` over to `notes.undecodable` and `fromInspection.undecodable`.

The test for non-UTF-8 names becomes the test for files whose name or flag the scanner cannot handle, and I rename it to match. In Downloads I create a FIFO with `mkfifo`, a relative symlink pointing at good.txt, and a regular file carrying a five-byte `user.com.apple.FinderInfo` attribute. The first two are always unsettable. The third depends on the file system: user extended attributes may not be accepted where the tests run. So I record whether `setxattr` succeeded and branch on that. If it succeeded, damaged.txt is left out and appears first in the unsettable list. If it did not, damaged.txt is an ordinary regular file and shows up among the visible files ahead of good.txt. The unsettable list should come out sorted by path, so the expected order is damaged, then link, then pipe. The undecodable count (3) and folder list stay as they were. Nothing in Other changes.

Through `inspectFolders`, `unhiddenExtensionFilesCount` for Downloads must be 1 when the attribute took and 2 when it did not. That pins down that the count uses the same filter as the list. I also keep the JSON dump check so the new entries cannot break serialisation. The file needs `<sys/xattr.h>` for `setxattr`, and I am regrouping the includes so the C++ standard and third-party headers sit together after the system ones.

The second problem is in planning. Inspect treats `textSize` as one of the icon-view options it compares against the target, but the planner probably skips it. The matching-store test used a `textSize` of 16, which only counted as matching because the planner ignored the key. Once the planner compares it, a store that truly matches has to carry the target value, 12. In the key-by-key test I add an integer 16 `textSize` to the Pictures store. I expect a folder override from "16.0" to "12.0", placed between `iconSize` and `showItemInfo`, which also checks that an integer is compared as a real and printed with a decimal.

Other suites change alongside this. Restore tests now pass `ApplyOutcome{}` to `recordPostModificationHashes`, and the file-system tests cover replacing a file while keeping its attributes. Those belong to the broader apply/restore work. For this file, the tests must fix three things: unsettable items are excluded from both the list and the count, they are reported in sorted display form, and every value Inspect flags is one the planner rewrites.